The column smoothing pass checks for a stop request only every fixed 256 output rows. With wide images or long kernels, one such batch can run for a long time, so a cancel feels unresponsive. Stop requests should be noticed within a fraction of a second, whatever the image width and kernel length.

smooth_columns computes out[r·cols + c] as the weighted sum of src[r + i][c] over the kernel taps. It hands kernels.rows a batch of kRowsPerCall = 256 output rows at a time and calls core::throw_if_stopped before each batch. The work in one batch is 256 × w.size() × cols taps. That is unbounded in the width and the kernel length, so on a very wide image with a long kernel, a stop request can sit unseen for a long time. The cause is that the batch is sized in rows rather than in work.

I'll size each batch by a tap budget instead: about 2^28 taps, which is a fraction of a second. Rows per call become kTapsPerCall / (w.size() * cols). I'll clamp that from below with a small minimum of 16 rows, so that huge widths don't shrink batches to one row and lose the benefit of the kernel walking several rows down the same column strips. That minimum means a single call can still exceed the budget for extreme widths, which I accept. The divisor would be zero for an empty kernel or zero columns. I need to check whether callers can ever pass either, probably not. A test should confirm that results match the old batching for sizes that cross batch boundaries, including a final partial batch.